The peer benchmark program times only T1, T2, T4 and T7. The comparison therefore has no Korvalin numbers for T3 (counting the records of every value of every attribute) or for T6 (sorting all records by customer). Both tasks are central to what the tool does. The overview draws value bars, and records can now be sorted by an attribute. Please add T3 and T6 to the JSON line, with wall and processor seconds like the other tasks. Also add checks the harness can compare: the number of distinct values per column for T3, and the first customer and the last defined customer for T6.

At the moment the bench reads the file (T1), zooms in on North and East of region through the command history (T2), and computes two expression attributes that it then deletes again so that T7 writes the 12 file columns (T4). Last it writes the qualified records as CSV (T7). It prints one JSON line with tasks, cpu and checks. The header comment says the remaining harness tasks need commands that later versions add. Sorting records by an attribute now exists: CTableSelection::SortRecords is in place and there is a script `sort` verb. So T6 can be done. T3 never needed anything new. It only needs each attribute's shown records in value order.

For T3 I measure what the overview actually does, not a hash-count the way a peer would do it. For each non-header attribute I take GetSortedShownRecords and walk it with ValueIndex. I start a new bar each time the index changes from the previous one. The first record always opens a bar, because previous starts at -2 and counts is empty. A record with no value has index -1. That makes undefined its own bar, which matches the harness's "undefined counted as a value". The per-column check is the number of bars, keyed by attribute name. T3 runs right after T1, before any zoom, so the shown records are all records. I keep the distinct counts in a vector of pairs so that the JSON keys come out in column order.

For T6 I call CTableSelection::Of(table).SortRecords(customer, false). That is the same path a submitted sort command takes, so the timing includes the history and any layout work that would follow a real sort. If there is no customer attribute I skip the call, which leaves T6 near zero and both checks empty. The sort reorders the records, so T7 would then write them sorted. That is why T6 runs after T7 even though it is numbered before it. I say this in the comment. The order follows the collation, not byte order as the peers sort. The comparison script has to allow for that, and the comment warns about it too.

The T6 checks are the customer text of record 0 and the last record whose field text is not empty. I walk back from the end until one is found, because undefined values probably sort to one end and "last" alone would give an empty string. I should still look at where the collation puts undefined values. If it puts them first, "first" is empty, and it helps to know that when reading the check.

Attribute names and customer values are free text, so they need JSON escaping. I add a small Json helper that escapes the quote and the backslash and writes control characters as \u00XX. Bytes of 0x80 and above pass through unchanged, since the text is UTF-8 from platform::ToUtf8. The printf grows to T3 and T6 in both tasks and cpu, plus T3_distinct as a nested object, T6_first and T6_last_defined. I must keep the argument order in step with the format string. The header comment lists the new tasks.

To test this I can run it on the benchmark CSV. The distinct count of each column should match the peers, with undefined included. T6_first and T6_last_defined should be customers that a collation-aware sort would put at the ends. T7_bytes and the other checks must not change, which confirms that the sort really comes after the write. The JSON has to parse even when names contain quotes.